The points-of-interest lookup tells the service it may spend up to 20 seconds computing an answer, but the client does not wait accordingly. A slow answer the service is still allowed to deliver can be cut off. The client should wait long enough to receive it.

Today poi_query_url writes a literal "[timeout:20]" into the Overpass query. fetch_pois calls fetch_json with only the URL, so it probably runs under whatever default time-out the HTTP layer uses. Nothing ties that default to the 20 seconds the query grants the server. If the default is shorter, or close to it, a heavy area makes the server compute right up to its limit and the client gives up first. Plain network delays can also push the reply past the client's limit.

I want one source of truth. The server's time-out lives as a seconds duration, and the query string is built from it with fmt::format. The client's time-out is that value plus a ten-second margin for the transfer, not a second hand-picked number. fetch_json takes milliseconds, so I cast the duration. I still need to check that fetch_json accepts a time-out argument and applies it to both connect and read. A test should check that the query string contains the server time-out, and that the client time-out is strictly larger than it.